The font benchmark carries its own copy of the board fixture: a silent media stub, a temporary directory, settings, sound, shell and services wired into a BoardWindow, plus a hand-written main that forces the offscreen platform and drives Google Benchmark. The board's painting is now being reworked and more benchmarks are coming, so each one copying this setup will drift out of step. The font benchmark should keep measuring the same thing, applying a font to the 360 grid cells and repainting, against the one board fixture that every benchmark shares.

Right now this benchmark declares a SilentMedia class that only remembers a file name. It also builds a BenchBoard struct, which holds a QTemporaryDir, GameState, QtDialogs, an IniSettingsStore writing QRW.ini in the temp dir, a SoundPlayer, a DesktopShellOpener, Services and the BoardWindow. On top of that it has its own main, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication and runs the benchmarks. None of this is specific to fonts. The board window is gaining a static-board cache and clipped strike-line drawing, so I expect benchmarks of repaint and line drawing to need the same window built the same way.

I'll move the fixture and main into a shared bench_board.h header. The header provides BenchBoard and a QUARROW_BENCHMARK_MAIN() macro. This file then includes only that header, board_fonts.h, QApplication and benchmark, and it ends with the macro. The eight board, platform and core includes and QTemporaryDir go away here, because the header has to bring them in. I'd pick a macro over a shared main in a separate library because the QApplication has to exist before benchmarks run, and a macro keeps each benchmark a single-file target. The build file probably still needs the header's directory on the include path, and other benchmark sources should switch over as well.

The macro must keep the exact behaviour: respect an existing QT_QPA_PLATFORM, otherwise use offscreen, and return 0. benchFont, BM_ApplyFontToGrid and BM_ApplyFontToGridAndRepaint stay as they are. To check the move, I'll build and run the benchmark and confirm it still constructs the board headlessly and reports in milliseconds.